Building a screen with many layout elements gets slower than it should as the screen grows, because adding each element seems to redo layout work across the whole control. Adding an element should cost work in proportion to the part it affects, so that screen construction scales linearly.

Today `LayoutControl::Register` records the element, attaches it to its parent (or `root_`), and then calls `Changed()`. `Changed()` probably relayouts the entire tree and notifies listeners. That makes every registration cost work proportional to the whole control, so building a screen of N elements is roughly quadratic. A new element, though, only changes the group it joins.

So I keep the attach step, but when `updateCount_ > 0` I only set `dirty_` and return, deferring the work to the end of the batch the same way other changes presumably do. Outside a batch I relayout just the target group and the new element itself, casting by `IsGroup()` to either `LayoutGroup` or `LayoutItem`, and then emit `ArrangementChanged`. I should check that `Changed()` does nothing else that registration relies on. A test should check three things: registrations inside an update batch do no relayout until the batch ends, the flushed state matches a full relayout, and each registration outside a batch emits `ArrangementChanged` once.